In the scenario runner, a stop-on-error scenario stops waiting as soon as the expected error lines arrive (or never do). It does not wait for the remote to report LED 1 quieted. Ctrl-C can then be typed before the remote has settled, which makes the run racy. The runner should not treat the run as stopped until that quieting report has been seen.

Today RunScenarioWith, when row.stop_on_error is set, calls WaitForErrors with the zolmek handle, the error text and row.stop_times, then types Ctrl-C. The only stopping criterion is the error lines themselves. The comment says the run is stopped even if the line never comes, so a missing line makes the run fail rather than hang. Seeing the error text, though, does not mean the remote has quieted LED 1. The "11 10" report shows up in zolmek.Reports() only later, and Ctrl-C can race ahead of it.

I'll give WaitForErrors an extra predicate. A lambda searches zolmek.Reports() for "11 10" with std::find, so the wait also depends on that report having arrived. I'm not adding a separate polling loop after the call, because that would duplicate the wait's existing failing-not-hanging behaviour. WaitForErrors's signature and its other callers still need a look to accept the callable, and <algorithm> must be included. A test should pin down that Ctrl-C is not typed before "11 10" is reported, and that a run missing either the error line or the report fails without hanging.